When a report is shown in the preview window and the user presses "Guardar PDF", the save dialog opens with an empty file name in whatever folder it last used. It ignores the file name the run already has. That is the name the setup dialog would propose, for example an expedient-based name set on the output system. Users then have to retype or browse to the right name. The preview's save should propose the run's own file, and cancelling it should write nothing.

In `ReportProject::execute()`, the preview path builds a `PreviewWindow` from the layouter plus a print callback and a save callback, then runs it modally. The run's chosen file name lives in `s.fileName`, which is what the setup dialog proposes and what a direct save writes to. The preview is never told about it. So the file dialog behind "Guardar PDF" has nothing to preselect and falls back to its own last state. That is the whole cause: the name exists but does not reach the window that opens the save dialog.

The simplest fix is to give the preview the name before `exec()`, through a setter such as `setProposedFileName(s.fileName)`, and have the preview's save action seed its `QFileDialog` with it. Capturing the name inside the save lambda would not help, because that lambda receives the path after the user picks one. It is the dialog itself that needs the proposal. I still need to check how `PreviewWindow` opens its file dialog. It probably needs to call `selectFile` or pass the name as the initial path. I also need to check that an empty proposal keeps today's behaviour.

The test should pin down the visible outcome. With setup disabled and Preview as the default destination, I set the output file name to a full path in the temp dir. The test clicks "Guardar PDF" and reads the `QFileDialog`'s `selectedFiles()`, which must equal exactly that proposed path. It then rejects the dialog and closes the preview with "Cerrar". Every queued modal answer must be consumed, `execute()` must succeed, and since the save was cancelled the proposed file must not exist afterwards.